Converting a large BitMatrix to or from packed bytes (eight columns per byte) cannot be interrupted. A caller that cancels a long job must wait for these conversions to finish. Both directions should stop promptly on request and report that they stopped, like the product, transpose and byte conversions.

Today bitmatrix_to_packed is a noexcept void function that walks every row and packs it into packed_width(cols) bytes. bitmatrix_from_packed already returns a Result, but it only fails on a width mismatch and otherwise runs to the end. The product, the transpose, the byte conversions and the BoolLs solver are all taking a stop token, so the packed pair is one of the last conversions a caller cannot cancel. I give both functions a const Interrupt& parameter that defaults to {}, so existing callers still compile, and poll it once per row. A row is a natural unit of work, and polling per row costs almost nothing next to packing it.

bitmatrix_to_packed has to change from void noexcept to Status. It has no other way to report a stop, and checking the token may itself be able to fail. When it stops, dst is left partly written, and the comment has to say so. Any caller that ignored the old void return probably now needs to check the Status, which still needs a look across the project. A test should check that an interrupt which has already fired returns stopped() in both directions, and that a default token gives the same output bytes as before.